In a window, web views are native widgets that sit on top of everything the views draw. Any ordinary view that should appear over a web view is therefore hidden beneath it. A close button over a full-screen ad is the obvious case. We need a way to mark a view, together with its subviews, so that it shows above native content. It should still appear where the tree places it, under its superviews' transforms and clips. Snapshots taken without a window must still show the whole picture, with everything drawn once in the right order.

Today the renderer makes one pass over the tree. `Renderer::render` translates by the root's bounds and calls `drawContents`. That draws shadow, background and `drawRect` content, clips if the layer masks to bounds, recurses into each subview through `drawView`, and then strokes the border. Everything lands on the one cairo context behind the GTK drawing area. The web views' native widgets are overlaid on that area, so nothing drawn there can end up over them. The cause is structural: there is only one layer to paint into, and it sits below the native widgets.

My plan is to split rendering into two passes, below native content and above it, and to make each view a flag that says which pass it belongs to. The host then paints the second pass into its own drawing area, overlaid above the web views and not targetable so touches still fall through. `Renderer::render(View&, cairo_t*)` keeps its signature and runs both passes in order. That way `renderToImage` and other windowless snapshots still get the composite without any change. I considered flagging only the single view and leaving its subviews in the lower pass, but a close button with a label inside would then split apart. So a flagged view takes its whole subtree into the upper pass. In `drawView`, a flagged view returns early in the lower pass. In the upper pass it switches `pass` to below-native-content for itself and its descendants, so the normal drawing path paints it completely.

In the upper pass, unflagged ancestors must contribute nothing visible. They still have to apply their transform, which `drawView` already does before calling `drawContents`, and their clip when `masksToBounds` is set. A small helper handles this: it clips to the rounded bounds path and recurses into the subviews with the upper pass, then returns. It skips shadow, background, content and border. One edge case is a view nested inside a flagged view that is also flagged. Since the pass has already become below-native-content, it would return early and disappear. That needs care, or it needs to be documented that flagging is meant for the top of a subtree. Hidden views and zero-alpha views still bail out before any of this, so they vanish in both passes.

Beyond the renderer, `ScreenRenderer` needs a per-pass entry point. The black screen fill, the status strip and `releaseWorkAfterFrame` belong only to the lower pass, so that the upper layer stays transparent and the after-frame work runs once per frame. The GTK host needs the front drawing area, and every place that queued a redraw of the main area must queue both. That covers the animation frame handler, the window invalidation handler and `setNeedsDisplay` itself.

A test should render each pass separately onto an ARGB surface. The lower pass should show the holder's green where the flagged view and its child sit. The upper pass should be transparent outside the flagged view and show red and the blue child inside it. The combined `renderToImage` should show green, red and blue in place.